Two problems with how the running copy handles later starts on Unix.

First, if another program of the user's opens several connections to the hand-over socket and never writes, a real later start queued behind them waits a full read time-out for each group of silent ones. Its hand-over can fail even though the running copy is idle. A real start should get through in bounded time however many silent connections are queued.

Second, a later start is told its file was taken even when it was not: the message was too long, or the copy was already exiting. That file is silently lost. A later start should hear "taken" only when the file will actually be opened. A copy that is ending should leave later starts to report failure.

Today, when the listening socket's notifier fires, the handler accepts checked connections only while `isFull()` is false. It turns each one into a `Sender` and, once every place is taken, disables the notifier. Everything else stays in the listen backlog until `resume()` re-enables the notifier after a place frees. The backlog is strictly first-come. With `kMaxSenders` at 4 and a read time-out of `kSenderTimeoutMs`, every four silent connections ahead of a real one cost it a whole time-out. A burst of them pushes the real start past its own patience.

The second problem is in `Sender::read`. On end of stream it sends `kTaken` before the shared end logic has decided anything. An oversized message, or a path that `pathFrom` rejects, is still answered as taken. I am moving the answer into a virtual `answerTaken()`. The shared `end()` calls it only when the message is whole, within `kMaxMessage`, and yields a path, and it does so before `requested` is emitted, since opening the file can block on a dialog. The Unix override just sends the byte without blocking.

For the backlog, I considered simply raising the number served at once. That would still serve in arrival order and still let silent sockets take places. Instead I take every waiting connection in at once and hold it in a list with a deadline, so the order becomes mine to choose. `hasSpoken` peeks one byte without blocking. It treats data or an orderly close as speaking, because a front-only request just connects and closes. A real later start writes right after connecting, so silence is a good sign of a flood.

`serve` then drops held connections that are still silent past their deadline. It fills free places with spoken ones first, then in arrival order.

Holding connections must not exhaust descriptors, so `kMaxConnections` caps the total of serving plus held connections. At that cap a silent newcomer is closed, and one that has spoken replaces the longest-held silent one. When every held connection has spoken, I disable the notifier and leave the rest in the backlog. The notifier is re-enabled whenever there is room or something silent could be replaced.

One edge case: expired silent entries are only swept when `serve` runs, which happens on activation or on `resume()`. A freed place triggers `resume()`, so a stuck queue still moves.

For the exiting copy I add a `close()`. It unlinks the socket path, drops the notifier and the listening descriptor, and clears the held list. Connections still in the backlog are then reset by the kernel. It also calls `cutOff()` on every direct `HandOverSender` child, so none of them answers. `Listener`'s destructor reuses the same `stop()`. Whatever ends the session still needs to call `close()`, and I need to check where `EndProgram` should do so. The Windows side needs a matching `answerTaken` with its own end-of-message marker, because a pipe has no half-close.

Tests should pin down three things. First, a message one byte over the limit gets a refusal rather than "taken". Second, with eight times `kMaxSenders` silent connections queued, a real `handOver` still succeeds. This is skipped on Windows, where pipes do not queue this way. Third, after `EndProgram`, a later start's hand-over reports failure.